The search in IniFile::Save that tries each way of composing the file uses a "done" flag and a double break, which is hard to follow. The header comment also overstates when a save is refused. I want clearer code that behaves the same, and a comment that is accurate.

Today Save tries two passes over `all`, true then false, and inside each pass two passes over `eightBit`. Each try calls Compose into `data` and checks it with ReadsBackAsHeld. On the first success it records `m_savedAsUtf8` and has to escape both loops. It does that with a `done` flag, an inner break, a second break after the inner loop, and a final check on `done`. I am wrapping the loops in a local lambda that returns true on the first success and false otherwise. Save then returns false when the lambda fails. The order of attempts, the assignment to `data` and the recorded flag all stay the same, so the `data` left behind on success is unchanged. A labelled goto would also work, but the lambda keeps the early exit local.

The header comment says a save is refused if the file would read back differently "anywhere". Because of the `all == false` pass, that is probably too strong. That pass seems to accept a result where only the written lines read back as written. So I am rewording it to say the refusal is about written lines. I should check ReadsBackAsHeld to confirm this. Tests should cover three cases: the first combination succeeds, only a later one (such as `all == false`) succeeds, and none succeeds and Save returns false. Each should assert what SavedAsUtf8 reports.